Loading a configuration file uses far more memory than it needs. The whole file is read into memory and stays there while the tree is built beside it, and every node keeps its own separate copies of its key and value. With large files the peak is roughly the text plus a tree that repeats most of it. Loading should keep peak memory close to the size of the tree alone. It must still report errors with file:line:column. A string with bad UTF-8 should name the member where it occurs, not give a generic "malformed JSON".

Today `read_file` opens the source, takes its identity from `fstat` on the same descriptor, and reads the whole file into a `std::string` reserved to `st_size + 1`. `parse_into` then runs rapidjson over a `StringStream` of that text. It scans the text with `is_ascii` first and turns on `kParseValidateEncodingFlag` only when a high byte turns up. The `tree_builder` handler copies every key and value into `std::string` members of `config_node`. The text lives until parsing ends, so the peak is the file plus the tree. The tree also pays for two strings per node, even where a key simply repeats a schema member name or an array index.

I want the reader to pull the file through a small buffer instead. I'll write a stream class over the descriptor with an 8192-byte buffer plus one byte. The byte after the data always holds a 0, so `Peek` costs one load and one test, and it refills only when it hits a 0 at the end of the data. `Tell` adds a running base to the buffer offset. Read errors are kept on the stream and reported as "cannot read", since the reader itself only sees the stream run dry. Along with the other header changes, node texts become `const char *` pointing into a text arena on the handle. Value and non-member key texts are copied with `h->keep`; array keys come from a shared index table, and object members point at the schema's key. `Bool` can pass its literal directly.

Moving to C strings forces a few decisions. A value holding `\u0000` used to fit in a `std::string`, but now it would be cut short, so `value` refuses any NUL with "NUL character in a value". Encoding checks move out of the reader too. There is no whole-text pre-scan any more, and enabling the reader's check for every file would slow down the usual ASCII case. So I'll check each string and key in the handler. An OR over its bytes skips plain ASCII, and anything else goes through `UTF8<>::Validate` over a `MemoryStream`. A side effect is a better message that names the path.

Positions can no longer be counted from the text in memory. Errors are rare, so on failure I'll seek the descriptor back to 0 and count lines and columns up to the offset, returning "?:?" if the seek fails. The reader still stops at a raw NUL byte, so success with `Tell()` below `st_size` stays an error. I'll compare with `<`, because a file that grows while it is read shouldn't be refused. `read_file` stays for the schema file, minus the identity argument, with a fresh `open_source` helper doing the open and stat. `open_copy` now holds the descriptor itself, fills `h->base` from the stat only when `same` is true, and closes the descriptor after parsing. The baked fallback must set `same` to false, so the baked file's identity never gets recorded as the source's.

Everything else that read `key` or `text` as a `std::string` needs updating. `find_child` compares through a length-aware helper, the writer calls `strlen`, validation uses `*n->text` for emptiness, and `config_keys`, `config_key` and similar accessors lose their `.c_str()`. `release` resets to "" rather than clearing, and `renumber` takes shared index keys.

Tests should cover the new NUL-in-value refusal and the invalid UTF-8 message naming `system.motto`. They should also check that a raw NUL byte is still reported at 1:3. The unknown-key position probably moves from the start of the key to just past it, because the handler only learns the key once the reader has consumed it. That expectation becomes 1:21, and I should check that column still reads sensibly to a user.